Two test fixtures each carry their own copy of the same code to count a staging file's rows as another program would see them. Only the table differs. The tests should share one way of asking this, so that more tables can be checked without copying the code again.

Today stagedLedgerEntries and committedVouchers each open a throwaway QSQLITE connection named "another program" on the staging file. Each runs a count(*) on a fixed table, LedgerEntry or Voucher, and returns -1 if the open, the query or the step fails. They then drop the connection after the scope closes, so the QSqlDatabase handle is gone before removeDatabase. The two bodies match except for the table name. The shared test header already has runOnStagingFile, built the same way around a path, so the natural home is a sibling helper there that takes the path and the table name.

The table name gets spliced into the SQL, so I wrap it in double quotes. The connection lifetime and the -1 fallback must stay exactly as they are. Both fixtures then collapse to a single call. A test should still show the count going up once the store writes rows, and -1 when the file cannot be read.